The `control` command of the control tool quietly accepts codes and input bytes it cannot read. It then sends a different control from the one the user meant. A word like `geometry` becomes code 0. `0x70000x` loses its trailing character. A negative code wraps around. A code wider than 32 bits is cut down. For `--input`, a stray odd digit is dropped and non-hex characters are read as something else. These mistakes should be reported as bad usage: print the usage text, exit with status 2, and send nothing to the device. Valid hexadecimal and decimal codes and whole-byte input must keep working.

Today `Control` reads the code with `strtoul(..., nullptr, 0)` and never looks at the end pointer, `errno` or the range. Anything after a valid prefix is dropped. A leading minus is negated, not rejected. The result is then cast to `uint32_t`, so a 64-bit value is silently truncated. Text with no digits at all gives 0. The `--input` string is kept raw in `input_hex` and decoded in a loop bounded by `i + 1 < size`, two characters at a time with `strtoul` base 16. An odd last digit disappears, and a pair like `0g` reads as 0. In every one of these cases the tool goes on to issue an ioctl. A mistyped argument turns into a real, different request against a mounted device, which is the worst outcome for a command that can modify state.

I want the code read the way `strtoul` base 0 reads it, so existing callers using `0x…` or decimal keep working, but the whole string must be consumed. I'll add a `ParseCode` helper. It first requires a leading digit, because `strtoull` itself would skip whitespace and accept a sign, and that is how `-0x70000` gets through now. It then calls `strtoull`, and rejects on `errno`, on a non-empty tail, or on a value above `UINT32_MAX`. I considered reusing `ParseNumber`, but it picks between base 16 and base 10 only. Base 0 keeps the accepted forms, octal included, identical to before. Edge cases fall out naturally: `0x` alone stops at the `x`, and `08` stops at the `8`, so both are refused.

For input I'll parse at argument time, as `--size` already does with `ParseNumber`. `Args` will hold a `std::vector<uint8_t> input` instead of the hex string. `ParseHexBytes` requires an even length and every character to be a hex digit before converting pairs. An empty `--input` still yields no bytes, which matches the current behaviour for an empty string. A failed parse makes `Parse` return false. That probably already leads to the usage text and status 2 in `main`, but I should confirm that path.

The code check has to happen before the device is opened. If it stays only in `Control`, the error surfaces after `DeviceControlClient::Open`, returns -1, and doesn't look like bad usage. So in `main` I'll validate the single positional code for `control` next to the existing bad-server check, print `kUsage` and return 2. `Control` keeps its own `ParseCode` check as a backstop and then passes `a.input` straight to `client.Control`. Parsing twice is cheap and keeps `Control` correct on its own.

Nothing else in the command should shift. The output buffer size, the `information:` line and the byte dump stay as they are.

The test should mount a scratch image and run `control` with a set of bad forms. It covers a word, a trailing character, a negative code, values just above 32 bits in hex and decimal, and input of `0`, `0g` and `123`. Each must exit 2 with the usage text. It should also pin that `0x70000` and its decimal form `458752` still succeed with `--output 24` and report `information: 24`, and that a well-formed `--input 07` still goes through.